Converting a streamed JSON node to a free-form value is slow for deeply nested documents. Today a value nested k levels deep ends up being read k times, so deep inputs take quadratic time to convert. This matters when untrusted or large JSON texts, such as result documents and checkpoints, are turned into free values. The conversion should take time linear in the size of the text. It must produce exactly the same value as before, including the rule that a repeated object key keeps its last value, and the negative-zero handling.

The problem is in `to_free_value`. For a streamed node it switches on the node's kind. For containers it probably visits the children through the streamed member and item visitors, re-reading from the source text at each level, and converts each child recursively. Every level re-scans the text of everything below it, so a value k levels deep is parsed k times.

My plan is to give `Reader` a way to rebuild the free value in one pass from the node's position. `resume` already puts a reader at the node's offset and line and column, so `free_value_of` can resume and then recurse over the raw text. It builds an object or array and uses `string` for keys. `free_value(out[key])` lets a repeated key overwrite, which keeps the last value. Scalars still go through `value` into a `JsonNode` and then through `to_free_value`, so the number and string rules come from a single place. I build the reader from the node's source with the node's `negative_zero_is_integer` and `streamed = true`, so a scalar reads the same way it does now. The text was checked whole beforehand, so `free_value` skips the separators without checking them, and a failed read raises an InternalError rather than a Status.

One thing to be careful about: the recursion depth of `free_value` follows the nesting depth. That depth is presumably already bounded at the time the text is checked, which is worth confirming. Tests should cover empty objects and arrays, repeated keys, negative zero under both options, and agreement with the non-streamed path. They should also include a deeply nested input that converts within a time budget.